The `DaysBetween` call in `AlternativeFactors::Factor25KishuRecentForm` runs past the project's line-length limit, and the same kind of overlong lines and a stray blank line appear elsewhere in the factor code. The code should be reformatted to the project style so formatter checks pass. Behaviour must not change.

In Factor25KishuRecentForm the loop walks back through rides_file from today to 1. For each ride it computes days with DaysBetween: the ride's year and the month and day split from race_month_day, against year and month_day. It breaks at 30 days or more and otherwise counts rides and top-two finishes per group. The declaration of days wraps its argument list so that the first line is probably too wide for the column limit the formatter enforces. The other factor files have the same kind of overlong lines, plus an extra blank line before the namespace close.

I want this to be purely mechanical. I will break after the `=` and re-pack the arguments the way the formatter would, with the argument order unchanged. I won't rename or pull the split substrings into locals, because that is a real edit and would blur a formatting-only change. Nothing needs a new test. The existing factor outputs should stay byte-identical, and a formatter check on the touched files should come out clean.